Documents written through the shared XML save routine lose carriage returns that sit in element text. A value such as "a\r\nb" is written with a raw CR, and after the file's newlines become CRLF the next read normalises it into a plain line feed. Attribute values keep their CRs, so round trips behave differently by where the text lives. Every document kind is saved this way, so user text should come back exactly as it was saved.

Today XmlFile::save lets the caller fill a QXmlStreamWriter, checks hasError, and then, because the machines have always received CRLF files, replaces every "\n" in the buffer with "\r\n". QXmlStreamWriter escapes CR and LF inside attribute values as character references, but it writes them raw in element text. A raw CR in text, or a CR that comes just before a line feed, is seen by the reader as a line break, so it reads back as "\n" and the original CR is lost.

My fix is to replace every raw '\r' byte in the buffer with "&#13;" before the newline conversion. That is safe here for two reasons. The writer already escapes CRs in attributes, so any raw CR left can only sit in text. In UTF-8 the byte 0x0D never appears inside a multibyte sequence. The order matters. If the CR replacement ran after the CRLF step, it would also escape the CRs added for line endings. Escaping first means only the data CRs become references, and the later "\n" to "\r\n" step keeps producing the line endings the machines expect. Writing each caller's text through a custom escaper would touch every document kind, so fixing it once in save() is simpler.

The test should use text with a CRLF, a lone CR, a lone LF and a non-ASCII character. It should write that text as an attribute, through writeTextElement, and through writeCharacters. It should then check the exact bytes: "&#13;\r\n" in text, "&#13;&#10;" in the attribute, and é kept as UTF-8. Finally it should read the file back through XmlFile::Input and expect all three values to equal the original text, with the input complete.